A folder name containing U+FFFD, the replacement character that a copy leaves behind when it cannot keep a character, currently passes the unsafe-name check and gets scanned. It should be treated like a "?" and left out of the scan together with everything below it. The byte-level check used by the scan and the text-level check used elsewhere must agree on every name.

Today HasUnsafeNameBytes rejects a name that is not valid UTF-8, and it also rejects the C1 controls, which appear as C2 80 through C2 9F. A name carrying EF BF BD is valid UTF-8 and contains no C1 bytes, so it is let through. Yet that character means a real character was lost, which is the same situation as a "?", and "n/what?" is already kept out. I'll add a check for the three-byte sequence inside the same pointer loop. The loop runs while p + 1 < end, so the third byte needs its own p + 2 < end bound. I'll match only FFFD. U+FFFC and U+FFFE have similar encodings, but they do not stand for a lost character, so they must stay allowed.

HasUnsafeNameChars on the QString side probably needs a matching rule for U+FFFD. I still need to look at it. The test is what really pins the two together. Every row of the HasUnsafeNameChars table should also go through HasUnsafeNameBytes on its toUtf8() form, and both results must match. That gives one row for "\uFFFD" as unsafe and one for "ok\uFFFC\uFFFE" as fine. One caveat: the lone surrogate and the decoded "bad\xff" rows will probably come out of toUtf8() as EF BF BD, so they depend on this rule too. In the scan test, a folder "n/lost\xEF\xBF\xBDchar" should drop out of the expected list.